The data-driven test tables in our Qt test suites, such as the domain inspection answers table, are hard to read. The formatter wraps each data row across several lines. Argument lists, expected output and exit codes end up scattered over different indentations, and rows no longer line up with their neighbours. A reviewer can't scan the table to compare cases. These `_data()` functions should keep one row per line, each reading as a complete case, and the formatter should not re-wrap them on the next format run.

Right now `InspectDomainTest::answers_data()` defines its columns (arguments, output, exitCode) and then a series of `QTest::newRow` entries. The automatic formatter broke the longer ones, like "URL", "Cyrillic", "misplaced wildcard", "address", "single label" and "bad character", at the `<<` operators, and once it even wrapped before the first `<<`. The short rows, such as "wildcard", "empty", "no input" and "two inputs", stayed on one line. So the table mixes styles, and the expected Russian messages drift away from the inputs they belong to. The cause is simply the column limit applied to code that is really tabular data.

One option is to raise the column limit project-wide or tweak the break rules, but that would reflow all ordinary code as well. Shortening the rows isn't practical either, because the messages are exact expected output. I plan to fence the body of the `_data()` function with clang-format off/on comments and write each row on a single line. That keeps the formatter active everywhere else and states the intent right where it applies. The same treatment fits the other table-style `_data()` functions in the suite (icon provider, subscription bodies, subscription link rules), so the style stays consistent.

This is purely a layout change. Row names, argument lists, expected strings and exit codes must stay byte-for-byte identical, including the trailing newlines in expected output, the empty `QString()` for the usage-error rows, and exit codes 0, 1 and 2. The test that confirms it is the existing one: `answers` should pass with the same set of rows as before. After that I should run the formatter once more and check that it leaves the fenced region untouched.